The test and source files are formatted inconsistently. Some `switch` statements have case labels flush with the `switch`, and single-statement cases are squeezed onto one line. Long calls are wrapped at different widths in different places, and short functions and loops are broken up in some files but not others. I want the whole tree formatted the same way, so that running the formatter produces no churn and reviews show only real changes.

In the HiResIcon test, the `switch (c.outcome)` puts its `case Outcome::Icon`, `Nothing` and `Missing` labels at the same indent as the `switch`. `Nothing` keeps its `EXPECT_EQ` and `break` on the label's line. Elsewhere, `EXPECT_EQ` calls are wrapped at what is probably an older, narrower column limit. Short bodies like `ThumbNeverSmallerThanItsCaps` and `TaskbarHeight` span three lines, and a single-statement `for` spreads over two lines. This is not a behaviour problem. The files simply don't match what the formatter now produces, probably because its settings changed: indented case labels, no one-line cases, a wider limit, and short functions and loops allowed on one line.

I'm running the formatter over everything rather than hand-editing, because hand edits would drift again. Every file the formatter touches changes in the same pass. That includes places where a wider limit joins lines and others where a call still overflows and now breaks after the opening parenthesis. Continuation parameters, such as in `MaximiseBounds`, realign under the parenthesis. The logic and assertions must stay byte-for-byte the same apart from whitespace and line breaks. A `case` with braces like `Icon` keeps its scope, and every `break` stays in place. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks.